Each GUI benchmark file builds its own Qt application with the same argc/argv setup and the fallback to the offscreen platform. That setup should live in one shared place that every GUI benchmark reuses, so the copies can't drift apart and new benchmarks don't repeat the boilerplate.

Right now this benchmark file defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QApplication from a static argc/argv named "orbek_gui_bench". MemoAppend and the other benchmarks call it first so a QApplication exists before any widget is made. Other GUI benchmarks probably carry the same block, so I want one definition in bench/gui/bench_application.h, in orbek::bench. This file will just pull it in with a using-declaration so the existing Application() calls stay as they are.

The shared version has to keep the same behaviour. The offscreen default must still be set before construction. It must still be a single lazily built static, because a second QApplication would abort. The argv storage has to outlive the app, which is why it needs static lifetime. Once the definition moves, this file no longer needs the full QApplication header here. QCoreApplication should be enough, though I still need to check what the remaining code uses. A run of the benchmark binary, with and without QT_QPA_PLATFORM set, should show that nothing changed.